The simulated instrument keeps as many undelivered input reports as its own memory allows, while a real link does not: hidraw keeps 64 reports per open file and Windows' HID driver 64 input buffers, then drops later ones whole. Tests therefore cannot reproduce a reader that falls behind, nor check what the inbound assembler does after such a loss. I want a fault setting that bounds the simulated endpoint's queue. I also want a test that pins down the drop and the recovery, and the reader's description of that recovery corrected to match.

Today `SimInstrument::Deliver` applies the corruption and duplication faults to a report, then pushes each copy onto `ready_` unless `ready_.size()` has reached `kMaxReadyReports`. In that case it bumps `counters_.reportsDropped` and drops the copy whole. That is the only bound, and it is the instrument's own, so no test can shrink the queue to what an operating system keeps. The comment at the top of the reader claims the assembler "drops the messages they belonged to and recovers at the next header". I don't think that holds. The assembler probably counts payload reports rather than resyncing on headers, so whatever follows a loss is taken as the missing payload until that count is met.

I'd add an unsigned field to `SimFaults`, with a default of 0 meaning no limit short of `kMaxReadyReports`. In `Deliver` I compute the effective capacity once, before the copies loop, and compare against it. A duplicated report is then dropped whole past the limit too. A fault setting beats lowering `kMaxReadyReports`, because that constant governs every other test, and the fault struct is already where link misbehaviour is described. The reader's comment also gets rewritten: the assembler loses the message, takes the following reports as its payload (its checksum then fails), and assembles again from the next header.

The test sets the queue to 64 and sends a 10000-byte type-5 waveform, which frames to a header and 157 payload reports. It then syncs without reading. It checks that `ReadyReports()` is 64 and that `reportsDropped` grew by the framed count minus 64. The drop count is measured against a baseline, since the fixture may already have counted drops. The 64 kept reports must match the framed ones byte for byte, and nothing further is readable.

Recovery is then exercised with 60 short null-terminated log lines of type 1, each two reports, read as they arrive. The waveform kept its header and 63 payload reports, so it still expects 94. The first 47 lines fill that, the waveform never completes as type 5, and exactly lines 47 through 59 assemble, in order. No other faults are set, so corruption and duplication cannot muddy the counts.